Cards whose stored texts hold emoji or rare kanji (two UTF-16 units each) are not kept whole by the card editor. A name of 150 emoji opens cut short, and saving writes the shortened text back. No-break spaces in the memo also come back as plain spaces. Stored texts should open whole and survive a save, a deletion and a restoration unchanged. Box limits should count characters, not UTF-16 units.

Today editBox builds a plain QLineEdit and calls setMaxLength. That limit counts UTF-16 units, and QLineEdit also truncates text that the program sets. A stored name of 150 emoji is therefore cut when the card is loaded, and the cut value is written back by any later write. The memo has a separate loss: cardTexts reads Memo1->toPlainText(), which turns no-break spaces into ordinary ones. I'm replacing the boxes with a LimitedLineEdit that counts whole characters and only limits what the user types, pastes or commits through an input method. Text set by the program is left alone. For the memo I read the document's raw text and turn paragraph separators into CRLF.

The change to the boxes belongs in the editor's own tests. Those need to check that typing, input method commits and pastes stop at the limit on a whole character. They also need to check that program-set text stays whole and can still be shortened with Backspace.

This test covers the round trip through the card list. It inserts card 42 whose stored texts are longer than their boxes hold in UTF-16 units. The mix is emoji, the rare kanji 𠮷, and 149 emoji plus one more kanji, which is exactly 150 characters. The memo has leading no-break spaces and 4990 emoji. For each of the editor's three actions, named in the comment as save, delete and restore, the test opens the card from the list and runs the action. It checks that no error appears and that every stored text column still matches exactly. At the end it checks that DEL_FLG1 is back to kLive.